The `translate` command gives the wrong Traditional Chinese for players' names. When the window opens a record, it shows the players in their proper Traditional forms, with surnames such as 余, 游 and 范 kept as surnames. The command instead runs a name through plain text conversion, so 游家宁 comes out as 遊家寧 where the window shows 游家寧. Anyone using the command to check how a player appears gets a different answer from the window. By default, the command should print names exactly as the window shows players. Users should still be able to ask for ordinary text conversion for events and places.

Today runTranslate parses `--lang` and `--dict`, loads the dictionary and calls dictionary.Translate on the text. For zh_TW that is the dictionary entry or, failing that, generic Traditional conversion. The record path now treats blackName and whiteName differently. It goes through TranslateNameInPlace, which for kToTraditional checks the dictionary and then falls back to personNameToTraditional, keeping surnames as surnames. The CLI therefore disagrees with the window on exactly the names where the surname character has a different Traditional form as ordinary text.

I'll add an `--as name|text` option that defaults to name, because a person's name is the usual thing anyone asks this command about. Name calls TranslateName and text calls Translate. TranslateName already defers to Translate for the other modes and for empty input, so en and zh_CN behave as before. I considered always using the name rule, but that would break conversion of event and place texts, which need the plain rule. I'll extend the option parsing so `--as` is treated like the other two options. It should report "needs a value" when it comes last. Any other value should fail with a one-line error naming the accepted choices. The check runs after the text is found, so a missing TEXT is still reported first. The help text needs the new usage line and an explanation of both kinds.

The test should build the interface dictionary the way the window does and run each of several names through translateRecordForInterface. The CLI output for each must match the translated blackName. It should also pin specific results: 余炳葟 stays unchanged, and 游家宁 gives 游家寧 by default but 遊家寧 under `--as text`. An unknown kind such as "place" must exit with code 1.